When a PSR-8000 disk folder has a damaged data file, or a regfiles folder holds a file that is not a valid registration, the CLI `list` command should say which file is bad. Today it is not confirmed that it names the damaged file or that the exit status reflects the failure. The wanted behaviour: a damaged disk file stops the listing with "Archive not correct: <path>" and a non-zero exit. A stray or damaged file in a regfiles folder is named in the errors, the valid registrations are still listed, and the run exits with a failing status.

The CLI tests already cover a broken PSR-740 set: the run fails, the error names the unreadable .reg file, and nothing is printed. PSR-8000 has no matching coverage for a damaged data file or for a regfiles folder with junk in it. I want to pin both cases. For the disk case I store one set, read back "REG/RPK00101.REG", check it is 2689 bytes, and overwrite its last byte (the last trailer byte) with 'T'. Listing must then fail, print nothing, and report "Archive not correct: " followed by the full file path. Whether the handler and the CLI already produce exactly that message and propagate the failure still needs a look. If they don't, they have to change.

The regfiles case behaves differently. One bad file should not hide the good ones. I create regfiles with archive name "S", then add a 316-byte "noise.p8k" filled with 0xA5. The expected exit code is 21 and the output is "A_S(1-1)" only, so the valid entry is still listed. The errors must contain the noise file's path. The test needs a `Bytes` alias next to `Fill`, and the test folder helpers `ReadBytes`, `Write` with bytes, and `File` may need checking or adding.